The chemistry commands (Insert SMILES, Copy SMILES, the Clean-up toggle and Stop) are patched into the main window from the side. They are tacked onto the Edit menu by position, onto the Tools menu by looking up its label, and onto the toolbar after it has been built. So the menus, toolbar, shortcuts and controls list are defined in several places that drift apart. Enabled states also lag until a menu is opened. I want every command's label, shortcut, help text and enabled state to come from one place the main window owns, with the same behaviour users see today.

Right now the FrameChemistry constructor reaches into the frame's menu bar. It takes menu index 1 on the assumption that it is Edit, adds a separator and the Insert SMILES (Ctrl+I) and Copy SMILES (Ctrl+Shift+C) items. It finds the Tools menu through FindMenu on Frame::LABEL_MENU_TOOLS and appends the Clean-up check item (U) and the Stop item (Esc). It disables Stop immediately so Escape stays free while no work runs. It then adds a checkable Clean-up tool to frame.toolBar, calls Realize again, and binds wxEVT_MENU for the four IDs to its own OnInsertSmiles, OnCopySmiles, OnCleanUp and OnStop. The destructor unbinds all four.

This setup is fragile and duplicated. The Edit index is a positional guess. The Tools lookup breaks silently if the label changes. The frame separately hand-builds its own File and Edit menus with a local item lambda and switch-based OnFile and OnEdit. The controls window keeps its own hard-coded list of keys, so shortcuts are written down twice. The frame is now getting a single table of actions, and every entry point has to come from it: its menus, its toolbar, and its new charge-up and charge-down items. The frame's idle handler calls refreshActions so that enabled states, and with them whether a menu key fires, follow the document at once.

For this class, that means dropping all menu and toolbar construction and all wxEVT_MENU binding. The frame's actions own the items and the tool, and their handlers call the methods here. I keep wxEVT_CHAR_HOOK, wxEVT_IDLE and the timer binding unchanged, because they are this class's own behaviour, not menu entries. I could keep the chemistry items as a second, plugin-like contribution registered from here, but that brings back the ordering dependence on menu positions. It would also leave the controls list unable to see these shortcuts, which is the drift I'm trying to remove. A short comment in the constructor records where the items went.

The main edge case is Stop. It used to be explicitly disabled at construction and only enabled while work ran, so Escape reached other handlers otherwise. The frame's action for it now has to get its enabled state from whether chemistry work is running, checked on idle. If it doesn't, Escape could be swallowed or do nothing. The Clean-up check state must stay in sync between the menu item and the tool, since both share one action. The frame may also hold a null chemistry object at times, as the undo path's check on chemistry suggests. The action handlers then need to guard that case rather than dispatch into nothing.

Other parts need to follow. The frame needs to call into this class's handlers from its actions, probably through methods it can reach rather than the event-signature ones. The handler signatures may need adjusting, which I still need to check. The ID constants and LABEL_/HELP_ strings used here should move to or be reused by the action table, and any unused includes, such as the embedded image for the clean-up tool, can go.

Tests should pin down several things. Each chemistry item appears exactly once, in the expected menu, with its shortcut. The toolbar carries one Clean-up tool whose check state matches the menu. Stop is disabled when nothing runs and enabled while work runs. Triggering each action reaches the chemistry behaviour exactly once, with no leftover duplicate binding. Destroying the chemistry object leaves the frame's menus working without stale handlers.